The share, follow and menu bar buttons now carry a text, so they still read sensibly without the style sheet and can be announced by assistive tools. Their pictures already contain the words, though, so with the sheet applied that text must not be drawn on top of them, or it would double or smear the label. Nothing checks this today, so a sheet change could quietly bring the text back into view. I want every such button on the real share panel, follow panel and menu bar to look exactly as it would with no text at all.

The test file already has rendering checks for these buttons. The closest one compares a hovered button against its expected picture using a mean-difference threshold under 10.0. That tolerance suits comparing against a stretched reference image, but it would let faint or partly clipped text slip through. Here I don't need a reference picture at all. I can render the button as the sheet styles it, clear its text, render again with `renderOnly`, and require the two images to be identical. Any glyph the sheet lets through changes pixels, and exact equality catches it.

The buttons should come from the real panels, not from a bare `QPushButton` with a copied sheet. The object names and the sheet rules that match them live in `TellWidget`, `JoinWidget` and `PromoMenuBar`. So I construct the right panel per data row and find the button by name. That means including the tell and join widget headers. The rows cover four share buttons (Facebook, Twitter, VKontakte, Email), five follow buttons (YouTube, Facebook, Twitter, VKontakte, Email) and seven bar buttons (Intro, Share, Join, MoreApps, Rate, App, More).

One edge case is visibility. The panels hide buttons depending on the language and on which site links are real rather than placeholders, and the VKontakte ones in particular are often hidden. I show the button explicitly, show the panel, and wait for the window to be exposed, so the rendering reflects a laid-out, styled widget whatever links the environment offers.

A second edge case is a test that passes for the wrong reason. If a button had no text to begin with, both renderings would match trivially. So before rendering I assert that the button's text is not empty. That also pins down the other half of the requirement: the text must stay set for use without the sheet and for assistive tools. Whether the current sheet already suppresses the text for every listed button still needs a look. Any button it misses will show up as a failing row, and the sheet rule for it would need adjusting.